The channel-conversion tests call engine passes directly. A real entry point would run those passes under the launch guard, but these tests run them with no guard held. Each test should run under the same guard an entry point takes, so the tests exercise the passes as they run in production and keep working once the passes expect the guard.

Today ChannelsConvert is an empty subclass of ChannelsSettings, which is testsupport::ThreadsAndLuminanceTest. Its tests call the channel passes with no launch guard held. An entry point into the engine takes RZ_LaunchGuard before it runs passes, so these tests run the passes in a state production never reaches. The same gap exists in the other fixtures that call engine passes directly (DeGhostTest, FrameTest, FusionOutputs and others), and those get the same treatment.

The simplest fit is a guard member in the fixture. It is constructed before each test body and destroyed after it, so it spans the test with no extra SetUp or TearDown code. I add it to ChannelsConvert rather than to the shared ChannelsSettings base, because that base probably serves other fixtures where a guard may not belong. Free-standing TEST cases that call passes take a local guard instead. The existing conversion tests then serve as the check: they should still pass, now under the guard.